Across the program's grids, column headings get cut off or elided when a column is narrower than its heading text, so users cannot read what a column holds. Every grid, including the import page's database and SQL test grids, should show its headings in full.

Right now the import page sets up its grids with headings centred and the vertical header hidden, and grid_TestSQL just gets an object name and no edit triggers. Nothing stops a column from being narrower than its heading label, so long translated captions get truncated. The same gap exists in every other grid in the program. So rather than hand-tuning widths per page, I'm applying one shared helper, keepHeadingsWhole, to each horizontal header, probably reachable through gui/texts.h as the row-grid file suggests. In this file, setHeadings covers every grid built through it. grid_TestSQL doesn't go through setHeadings, so it needs its own call.

For grid_TestSQL, the columns come from whatever query the user runs, so the helper probably has to keep holding once headings are set later, not just at construction. That is worth checking in its implementation. A test should fill a grid with a long heading in a narrow column and confirm the section is at least as wide as the heading text, including after the labels are replaced.